The hotkey page in the options dialog shows only a bare list, with no column for the command each key runs. There is also no way to restore the standard keys or to pause hotkeys for a while. Users need to see what each key does, get the defaults back without losing their own keys, and switch hotkeys off for a time.

Right now HotkeyList is a QListWidget. fillHotkeys walks slots 1 to 33 of the HotkeyTable and keeps the slot in each item's UserRole data, so a row is just one line of text. To show the key and its command side by side I am switching it to a two-column QTreeWidget with headers and no root decoration. The slot moves to column 0's data, so selectedSlot must read item->data(0, Qt::UserRole). A model/view table would be heavier than this page needs.

Next to it go a defaults button and a suspend checkbox. The button assigns Tab, Scroll Lock, F1 and F2 to slots 8, 10, 23 and 24 and leaves other keys in place. The checkbox writes options().hotOff, calls setHotkeysSuspended at once and reflects hotOff on refill. The button must be disabled when there is no table. A test should check the column texts, Delete removing only the selected slot, and defaults keeping an unrelated Ctrl+F5.